When the CLI is waiting at a question, SIGINT correctly ends it as "Aborted!". SIGTERM, or a closed terminal (SIGHUP), at that moment ends the program without the usual clean-up. For example, at the last question before the agent runs, the scratch files have already been written and are left in the working tree. A question waiting for an answer should unwind on SIGTERM and SIGHUP too, exit with status 128 plus the signal number, and leave the tree clean.

Today read_line installs its own SIGINT handler with no SA_RESTART and blocks in read() on stdin. SIGTERM and SIGHUP go to the ending-signal handler in the interrupt support. That handler only records a pending signal when a child is being watched. Otherwise it ends the program at once after removing the registered temporary files. The scratch files written before "是否要立刻生成？" are apparently not among those, so they survive. I want the question to throw Interrupted(sig), the same way run_process does after its child ends, so every clean-up on the way up runs. I add an input watch beside the child watch. Its flag lets the handler record the signal and write the wake pipe. Read() alone could miss a signal that lands just before the call, so I poll on both stdin and the wake fd, and read only if nothing is pending. After unwatching, I drain the pipe, print a newline and throw. SIGINT stays the question's own and still gives "Aborted!" with status 1. The Windows stubs return 0.

The test runs quillary with answers fed through an open stdin pipe. It waits for the prompt and for the process to sleep, then sends each signal. It checks status 1 or 128+sig, that "Aborted!" appears only for SIGINT, and that status() is empty. For that, the test harness must now write `input` into the held-open pipe.